The calculator shows only a rounded decimal for each result, so 1/3 becomes 0.333333333 and the exact value is lost. Each non-integer result should also show its exact fraction beside the decimal. Whole-number results stay as they are. This should apply to answers that use variables loaded from RTF or text files too.

Today a result line reads as the expression, " =   ", then the decimal cut to the precision the up-down or trackbar sets. The value is probably only held as a floating-point number, so nothing exact survives to display. I want the line to end with two spaces, a "‖" (U+2016), a space and numerator/denominator. The evaluator should carry the exact rational through the arithmetic. Turning the rounded double back into a fraction would only be a guess, and it would change with the decimal setting. That setting has to leave the fraction alone: 0.33 and 0.33333333333333333 both still show 1/3. Integer results such as the "=   8" line from writer-colores.rtf get no suffix.

The configuration window probably gains a third choice in the expression box, which is why it grows from 162 to 182 pixels tall. Whatever that choice does still needs a look, along with the default it starts from. In this test, the file-loaded samples should pin the exact fractions: 2191.5 gives 4383/2 and 371.25 gives 1485/4. That has to hold for the UTF-8 and cp1252 files alike, since both define "año", and it should show the fraction is worked out from the loaded values.